When a server's listing gives a file size too big for 64 bits, the space summary treats it as 0 and under-reports usage. An out-of-range size should read as the largest possible value. The figure then stays absurdly large, so a hostile or broken listing cannot hide how much space it claims.

Number parses a digit string with std::from_chars into a zero-initialised int64_t and ignores the result. When the digits overflow 64 bits, from_chars reports result_out_of_range and leaves value untouched, so the function returns 0. Downstream that looks like an empty file: KilobytesHalfEven gives 0 and the usage line understates everything. I'll check the error code and return std::numeric_limits<std::int64_t>::max() on overflow, which needs <limits>. Rejecting the entry would also be possible, but saturating keeps the listing's shape and shows the absurd size for what it is.

Elsewhere the sizes widen to int64_t. KilobytesHalfEven clamps negatives to 0, and the usage line prints the whole megabytes with to_string so huge values aren't mangled. A test should feed a 23-digit size through ParseListing and SummariseListing. It should expect INT64_MAX bytes to become 9007199254740992 KB. The usage line should read 8796093022208M.